The program forgets what the user chose as soon as it closes, so every run starts from scratch. It should keep the user's settings between runs. Tests must never read or overwrite the real user's settings, and must be able to check that settings survive a restart.

The main window is about to take a UserSettings object, and the real program will hand the same object to the file chooser. Today the test harness's Program builds the window from only the state, the scripted ports, a clock and a radio. If it gave the window a default-constructed UserSettings, tests would probably use the real user's settings store. I want each Program to own a QTemporaryDir and to point its settings at a file inside it. A test that restarts the program can instead pass the earlier Program's settings file.

Declaration order matters here. settingsDir must come before settings, because settings is built from settingsDir.filePath. Both must come before the window, which holds a reference to settings. There is also a lifetime catch. The temporary directory belongs to the first Program, so a restarted one must be built before the first is destroyed, or the file is already gone. Tests should pin two things. A fresh Program starts with default settings. A value written by one Program is read back by a second Program given the same settingsFile.